The rules for what counts as a valid number live only inside the interactive prompts. A whole number must be in the 32-bit range, decimal, with an optional sign and nothing else. A rating must be a finite plain decimal, with no hexadecimal, infinity or "nan". Code that reads numbers from somewhere other than a prompt cannot use these rules, and they cannot be tested on their own. I want both rules available across the project, with exactly the behaviour they have today, so that every place that takes a number accepts and rejects the same input.

Today the console file has two helpers, parseInt and parseDouble, inside its anonymous namespace. parseInt allows one leading '+' or '-', rejects a lone sign or any non-digit, then uses strtoll and refuses ERANGE or anything outside INT32_MIN..INT32_MAX. parseDouble first rejects any character outside "0123456789+-.eE", which keeps out hex, "inf" and "nan". It then requires strtod to consume the whole word and the result to be finite. The template readNumber takes one of these as its Parse argument, and readInt and readDouble are thin wrappers around it. Because both helpers have internal linkage, no other file can reach them.

I will move the two functions out of the anonymous namespace into namespace varnok and declare them in the header next to readLine and readInt, with comments that state the rules. At namespace scope a name like parseInt is vague and could easily clash, so I will give them names that say what they accept: parseWholeNumber and parseDecimalNumber. I am keeping the bodies as they are, because the point is to share the current behaviour, not change it. readInt and readDouble will pass the renamed functions to readNumber and should behave exactly as before. One alternative is to copy the checks into each new caller, but that lets the rules drift apart. Another is to expose readNumber itself, but that ties parsing to a Console, which non-interactive callers do not have.

There is one edge I need to look at now that these functions are public. parseWholeNumber reads word[0] before checking the length, but for an empty std::string that is the terminating null character, so an empty word is simply rejected. readNumber probably never passes an empty word, and a new caller that does gets an empty result. Both functions set or rely on errno, or on strtod's end pointer, and stay stateless apart from that, so calling them from elsewhere brings no hidden coupling.

Tests should cover the accept and reject boundaries directly:
- For whole numbers: "+5" and "-0", a lone "+", "12a", INT32_MAX and INT32_MIN exactly, one past each, and a value large enough to trigger ERANGE.
- For decimals: "1.5e3", "1e", ".", "0x10", "inf", "nan", and "1e400", which is not finite.
- A check that readInt and readDouble still re-prompt on the same inputs as before.